The image-judging test fails to compile wherever the Windows headers are pulled in, because one local variable's name collides with an old macro those headers define. The test should build on every platform and keep checking exactly the same cases.

In JudgesImagesByTheirHeadersAndSize I build a copy of the program image whose PE header offset at 0x3C is set to 0x20000, and I store it in a local named `far`. The Windows headers probably define `far` (and `near`) as empty macros left over from segmented memory. If so, that declaration becomes a `const std::string` with no name, and the build breaks as soon as those headers are included. Since this code deals with Windows PE images, a Windows build is likely to include them.

I could `#undef far`, but that reaches past this test and could break later code that still expects the macro. Renaming the local to `remote` is contained and needs no preprocessor tricks. It is used twice, in the declaration and in the "headers too far in" case. That case's line gets longer, so I rewrap it to stay within the column limit. The case itself stays the same: it truncates the copy to kImageHeadBytes, reports a size of 0x30000, and expects "PE header too far into the file to check". I should also grep the file for `near` or other such names that may cause the same problem.